The recorder stores every code's trades under a day taken from the machine's clock at the start of each round. Near midnight, or when a code's market has not yet rolled over, trades can land under the wrong day. Worse, when a market starts its day again, the new day's trades can be merged into the day already stored. The trades should be filed under the market's own day for each code, with the quote time kept beside each book. When a market begins its day again, the recorder should stop with an error that says so rather than mix the two days.

Today `RunRound` stamps the round with `MarketStamp()` and takes its first ten characters as `day_`, one day shared by every code. That is the date on the market's clock, not the date the service reports for each code, so a code whose quote still carries yesterday's date gets today's. Nothing in the recorder notices a market that has begun its day again. Its trades would simply be added to the day already held. The header comment and the `error` field describe only database errors.

I am replacing the single `day_` with per-code `days_` and `quoteTimes_`, indexed like `options_.codes` and filled before the round's workers start. A new `ReadMarketDays` fetches the codes' quote lines through a dedicated `quoteSession_`, capped at half the round's budget, so the trade polling always keeps at least half. It runs the fetch on its own jthread and waits on `wake_` until either the fetch finishes, the deadline passes or a stop arrives. Leaving the block stops and joins that thread, which aborts the request. For each code, the day is the quote line's date when the row is neither failed nor no-data and the date really is "YYYY-MM-DD". Otherwise the day falls back to the market-clock date, and the quote time is left empty. I prefer this to asking each code's poll for its own date, because one batched quote fetch per round is cheaper and happens before any trades are written.

Detecting the restart belongs in the code poll, which already sees the replies. It sets `poll.restart` and stores nothing of that poll. The recorder's part is a `Restarted` handler that records the error as "CODE: the market began DAY again: <evidence>" and sets a `restarted_` flag. `Run` and `PollTask` check that flag alongside `finishing_`, so the round winds down and the recorder ends with the error. The `Error()` and `RecorderEvent::error` comments must widen to cover this case. The command's help text should say trades are stored under the market's day, and the header needs `web/request_session.h` for the new member.

Tests should pin down several cases. A quote line's date becomes the stored day even when the clock says otherwise. A failed quote, a missing row, or a malformed date falls back to the clock's date, with an empty quote time. A quote fetch that hangs past half the budget still leaves the round polling. A stop during the quote wait ends the round promptly. A poll that reports a restart leaves nothing of itself stored, ends the recorder, and surfaces the message naming the code and day.